The demo panel of the TN6820 front panel grows wider as soon as text shows up in it. A phase set on every channel makes the real-output line under the common settings longer with each channel, and that line is what widens the window. The layout test does not catch this, because it only checks the panel in its plain state. Every text the panel can show should fit in the width the panel already has. The test should fill in all of that text at each DPI and flag any growth in width, so a regression is caught.

Today the real-output label (realOutput) is rich text without word wrap. tn6820fp_realOutputLine::compose appends "Phase: " and then, for each phase, "ChN " followed by the phase text, with ", " between entries. With eight channels each carrying a phase, this becomes one long unbreakable line, and the label's minimum width forces the window wider. The fix in the app is to turn on word wrap. A plain wrap could still split "Ch3" from its degrees, though, so compose takes the space to use between channel and phase. html() passes a non-breaking space and text() keeps an ordinary one. That way the HTML never wraps between a channel and its phase. Making the window resizable or eliding the text would hide values the user asked for, so wrapping is the better choice.

The test is the part I am adding here. In everyWindowChild, for the Demo path, I record panel.minimumSizeHint().width() before touching anything. Then I fill in every source of text I can think of. I load a shape from a file whose name is 120 'w' characters and pick it on channel 4 with arbitraryButton. I select channels 1 to 7 and leave 8 unselected, and give every channel a distinct phase of 100 + 30.1·n. I push channel 2's amplitude and offset to their maximums so its preview reports exceedsRange, which I verify, and I switch channelTabs to the second tab.

After adjustSize I report the panel under a new name. If the minimum width has grown, I print a "problem at … dpi" line, which everyWindow already rejects. Then I shrink the panel to its minimum and report again, so clipping at the smallest size is checked too. everyWindow must also expect the two new "checked … at <dpi>" names. Otherwise a run that silently skips this block would still pass.